The window benchmark reports only wall-clock time for the button-click run, along with yields, longest gap, rows and boxes. That number cannot tell us whether time went to real work or to waiting. We want the same report line to also show how much processor time the whole process used during that run, counting every thread, so that changes in actual CPU cost become visible and easy to compare.

Right now main starts a QElapsedTimer, calls window.PushButton1_Click(), and prints the elapsed seconds together with loop.yields(), loop.longestGapMs(), the result row count and the number of shown requests. Wall time mixes in idle gaps and time spent yielding to the event loop, so a change that makes the work cheaper can look the same as one that only overlaps it better. Work probably also runs on other threads, so timing just the calling thread would undercount it. For that reason I read getrusage with RUSAGE_SELF, which covers the whole process, and add user and system time together. I keep this in a small helper in the anonymous namespace that turns each timeval into seconds.

I take the processor reading just before timer.start() and again right after the click returns, then print the difference in parentheses next to the wall time. The format string grows, so I split it across lines, and the argument order has to match it exactly. This relies on sys/resource.h, so the benchmark stays POSIX-only, which fits since it already uses mman elsewhere. A quick check should confirm the output line parses and that processor time is nonzero and plausible relative to wall time. On a multithreaded run it can exceed wall time.